Scripted runs of the game can click, type, wait and read state, but they cannot show what a window actually looks like. That makes it impossible to check the charts, such as the market prices reached from the bank statistics menu, or to keep pictures of the board for documentation. Scripts need a `grab` command that takes an open window's name and a file name and saves the window, as drawn, into that picture file. It should report the picture's size, and it should fail clearly when no such window is open.

The script driver dispatches each line on its verb (click, key, close, wait, state and so on) and reports its results as JSON lines, but no verb produces a picture. I'm adding `grab`, which takes an array holding a window name and a file path. It looks among the application's top-level widgets for a visible one with that objectName, grabs it into a pixmap, makes the file's directory if needed and saves it. It then prints a grab object with the name, file, width and height.

I deliberately don't reuse the control lookup, which searches the topmost modal window and then the board for a control. A grab is about a whole window, so matching top-level widgets by name is the natural unit. I also require isVisible, because a closed dialog may still exist with its name, and grabbing it after Escape would be misleading. The failures each get their own error: an empty file name ("grab takes a window name and a file name"), no open window ("no open window named …"), and a save that fails ("cannot write …"). Scripts usually aim at fresh folders, so creating the parent directory first matters.

The test should drive a real flow. It starts a two-seat game, and Ctrl+M in the first week opens nothing. It then ends turns and opens the market chart through bbBankStatistics, miMarket and tsPrices. It grabs fMarket into a nested "pictures" path, closes it with Escape, grabs the board "Manage", and tries fMarket again. I expect exactly that one error and two grab lines. The files should read back as 640×480 and 536×530, the reported width should match, and fMarket should be shown only once.